When a camera sends pictures that the window cannot show, the program treats it as a silent camera. Pictures larger than the 4096x4096 the program can display are one case. A flood of units far faster than any camera streams is the other. In both cases the status says the camera may be off, and the stream is dialled again every few seconds, which brings back the same unusable pictures. The status line should say what is actually happening instead. For pictures that are too large, it should give their size and the limit. For a flood, it should say this cannot be the camera's video and that only a capped number of pictures a second is taken. The camera should not be redialled. The capture program's failure messages should also stop reporting "no picture" in these cases.

Today StreamKeeper::WatchUntilLost counts only picturesDelivered. Pictures that the pipeline refuses for size, or units beyond the pace limit, never move that count. After the keeper's silence limit the keeper decides the stream is lost and greets the camera again. The dialog's status tick likewise only sees pictures counted for display, so it reports silence. CameraSession::NoPictureMessage for the command-line tools says "no picture from ... within N s" whenever nothing was delivered.

I want one shared piece of logic that both the dialog and the capture session use to describe picture trouble. It compares stream counts (delivered, refused, beyond pace) against a baseline and reads the last refusal. Its text starts in lower case. The dialog turns that text into a sentence, and the command line uses it as it is. The dialog keeps a watch that is reset at each Start, so counts from an earlier run don't leak in. At each tick, if the watch reports trouble, the dialog shows that text, clears m_silentSeconds and skips the silence path. The keeper switches to counting pictures that arrived, not only delivered ones, because a redial would bring back the same pictures. The alternative, having the keeper read the trouble text, would mix wording into the reconnect logic.

The GUI test needs two rows: a family 9 camera sending 4098x160, and a family 5 camera sending junk units. Each row checks the exact status sentence within 8 s. It then waits about 4.5 s, which is past the 3 s silence limit and the keeper's first pause, and checks that the text is unchanged and that Greet1 was seen exactly once. It also bounds the pictures received: zero for the too-large case, and at most 600 (60 a second for ten seconds) for junk. The capture program's failure table gets a matching "pictures too large" row with exit status 5.